The wizard's folder page creates the synchronized folder, and any new subfolder the user asks for, with whatever permissions the umask gives. Other users on the machine can then often read or write into them. Folders the program creates for the user should belong to that user alone. Asking for a subfolder that already exists must still report a failure.

Today CDlgCEFolder::initializePage creates an absolute partnership folder with QDir().mkpath, and OnNewSubfolder creates the chosen subfolder with QDir().mkdir. Both leave the mode to the umask. Other places that make folders (the key store, the registry store, autostart, the runtime folder) are moving to the shared platform::MakePrivateFolder, so this page should use it too and not keep its own mkdir with mode arguments. If a folder is found missing partway down a path, each folder created from that point should be owner-only, not just the last one.

There is one difference to handle. QDir().mkdir returns false when the folder already exists, which is how OnNewSubfolder reports a clash with IDS_SUBFOLDER_FAILED. The private-folder helper probably succeeds on an existing folder, because callers like the key store rely on that. So before creating the folder I check QFileInfo::exists(path). That check also catches a plain file with the same name. In initializePage an existing folder is fine, and a failure is still only traced. A test should set several umasks, create a new subfolder, and expect it to have mode 0700. It should also check that choosing a name that already exists still shows the failure message.